The loop that turns a data set's qualifiers into profile descriptors appears twice, word for word. One copy is in the tknprf_ entry point and the other is in profile_by_position. Each copy maps PROPERTIES, SUBSTREAM, PHASE, COMPONENTS and BASIS into the caller's text fields. Having two copies means any fix or new qualifier has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared routine that both callers use. Their visible behaviour must stay exactly as it is now.

Right now tknprf_ and profile_by_position each walk qualifiers 1 through a.nqual and compare every qualifier name with padded_equal. On PROPERTIES the field gets property_name of the qualifier's first integer. SUBSTREAM, PHASE and COMPONENTS copy the first text value. BASIS copies only the first 4 characters of its text. A field whose qualifier never appears is left alone. Both copies build a TextField over the caller's raw buffer and length at the point of assignment. I want this logic to live in exactly one place.

I'll add describe_profile next to node_record and equal_siblings in the shared helpers. It takes the DatasetAnswer and five TextField arguments, and I'll declare it in the header with a comment that states the only-when-present rule and the 4-character basis rule. Passing TextField by value should be fine, because it looks like a thin view over the caller's buffer: assigning through a copy still writes into that buffer. It's worth a quick check of the TextField definition to be sure it holds no private storage. I'm choosing this over returning a struct of strings because that would make each caller assign five fields itself, which brings back most of the duplication.

Each caller then becomes a single call that wraps its buffers in TextFields. Everything around that call stays as it is: the error return before it in tknprf_, the unit and flowbasis handling after it, and in profile_by_position the fill_blank of ulabel and the read_report_values call. A test should check three things. A data set with all five qualifiers fills all five fields. A BASIS value longer than 4 characters is cut to 4. A data set missing some qualifiers leaves those fields unchanged. Both entry points should give the same output they gave before.